Several source and test files do not follow the project's formatting style. Long initializers wrap unevenly, some loop bodies sit on the same line as the `for`, and trailing comments are misaligned. The code should be brought back into line with that style so that formatting runs are quiet and review diffs show only real changes. Behaviour must stay exactly the same.

In `repairEmptied`, the code builds six default VAT strings, joining "2" and "1", "5" and "5", and "19" and "6" with the decimal separator `ds`, followed by the plain "4", "5" and "6". A one-line `for` loop passes each to `orDefault` for the matching `c.vat` slot. The logic is fine. The problem is only layout: the array initializer wraps in a hand-made way, and the loop body shares the `for` line. Both differ from what the formatter probably produces. The same drift shows elsewhere: the `kTabs` initializer, a misaligned trailing comment in `PreferencesWindow`, and the wrapping of several test lists and loops.

I'd rather let the formatter rewrite these spots than adjust them by hand, so that the next run changes nothing. Every value and its order must stay the same, including the `TabSheet` order where 8 comes before 6. No logic changes. The existing tests, such as `emptied_rates_take_their_defaults_on_close`, should pass untouched, and no new test is needed.